Opening another file while the waveform of a large file is still being computed freezes the window. The old peaks source is destroyed on the window's thread, and its destructor waits for the overview and detail workers to finish. For a long MP3 that can mean waiting through a full frame walk and a parallel decode. While those threads run they also fill every core, so the interface stutters even when nothing is being switched. Switching files should be instant. Abandoned work should stop promptly and be cleaned up later, and the background computation should not starve the UI.

Today the PeaksProvider destructor sets cancel_ under lock_, notifies changed_, and joins worker_ and detail_ in the same step. Whoever destroys it blocks until both threads return. Cancellation is checked only at coarse points. EstimateMp3 does not check after ReadMp3Estimate returns. Refine starts ReadInParallel without looking first. Each FrameRangeReader opened on an MP3 walks every frame header with no way to stop. So a cancel requested mid-file can still cost a full file walk per reader. That is the wait the window feels.

I am splitting the destructor. A public Cancel only sets the flag and notifies, and the destructor calls Cancel and then joins. The window can then hand the old source to a small Qt object that cancels it, keeps it alive, and polls on a timer until it reports it has stopped. Only then does the object destroy it, so the join costs nothing. For the poll to work, the provider has to say when both threads are done. finished_ already covers the main worker. For DetailWork I add detailEnded_, set when it sees cancel_ and returns, and Stopped combines the two. One thing still needs a look: whether every exit path of DetailWork, such as an exception escaping the loop, sets detailEnded_. If one doesn't, a retired source would never be swept. I chose polling over a completion callback because it avoids calling back into a QObject from worker threads.

To make stopping fast, the cancel predicate is threaded into FrameRangeReader. That reaches the MP3 frame walk, which then abandons the frame table and falls back to decoding through the input. EstimateMp3 returns right after the estimate if cancelled, and Refine returns before allocating collectors. For responsiveness, Work lowers its own thread's priority. ReadInParallel gets a background flag so its worker threads do the same. Each of those threads also checks cancelled before opening its reader. On Linux, setpriority with gettid applies to that one thread only.

Tests should pin down three things. Cancel returns without blocking. Stopped becomes true within a bounded time after Cancel on a long MP3, covering both the idle detail thread and the one mid-request. Destroying a provider after Stopped does not wait. A cancelled reader construction should still produce a working reader that decodes through the input.